Asking the accessible file-list table for a child's index gets slower the more cells have been made, because every call searches through all of them. With large lists and screen readers this grows costly. The table should answer at once for any header or cell it made, and still answer -1 for anything else: null, the table itself, other widgets, or cells of another list.

Today indexOfChild first rejects a null child or one whose parent() is not this table. It then walks the whole cells_ map, comparing each stored object's accessible interface with the child, and on a match returns (row + 1) * columnCount() + column. So the cost is linear in the number of cells made so far, and a client that asks the index of many cells pays for it quadratically. The cell already carries its row and column, so the search is unneeded. I want a cell accessor that returns its row, or -1 for a column header. The table can then work out the key and the index from the cell itself. It only has to confirm, by one lookup in cells_ at that key, that the stored object really is this child. That lookup is what keeps the answer -1 for a look-alike: a cell of another list at the same row and column, or a cell the table no longer holds. Headers fall out of the same formula, with row -1 giving indices below columnCount().

The test should create a list of 50 rows and ask for children at headers (0, 1), the first cells, one in the middle, and the last one (101). Each index must round-trip through indexOfChild. It must also check -1 for null, the table itself, the folder edit's interface, and a cell from a second FileListView that its own table does index correctly. Separately, a benchmark over 20,000 made cells compares indexOfChild against cellAt, so any slowdown would show up as a ratio.